When a client closes the simulator's pty port, nothing reports how much it sent. When asked for in the server config, the simulator should print a line to stdout with the byte count each time a client leaves. Tests can then check that a client's traffic actually reached the simulator.

Right now PtyServer::ReadClient reads from the pty, sets client_present_ and passes each chunk to the model, unless the model has hung up. ClientLeft drops any partial command and clears pending output, but only when a client was present. It then resets the flags. There is no per-connection tally, so a test harness cannot tell whether its bytes arrived. I will add a bytes_from_client_ counter. ReadClient adds each positive read to it before the HungUp check, because bytes sent after a hangup still came from the client.

ClientLeft then calls an optional OnClientLeft callback, modelled on OnSaveRequest, only when a client was present. It resets the counter every time, so the next connection starts from zero. Serve sets the callback only when config.report_clients is on. It prints "client left after N bytes" and uses endl so the line is flushed for a child-process harness to pick up. That harness probably needs a way to wait for a given number of whole output lines. A test should pin down that the count matches what a client wrote across reconnects.